The test suite's diagnostic text is still partly in Spanish. In the end-to-end program tests, these messages are Spanish: a skip when a needed tool is missing, a failure when an expected window never shows up, and the per-round failure label in the two-instances test. The rest of the suite is moving to English messages. Mixed-language test output is harder for most contributors to read and search. All the skip and failure messages in this test file should read in English, and the tests should behave exactly as before.

Today `initTestCase` checks for Xvfb, xdotool and xwininfo and skips with "Falta %1 en esta máquina" when one is missing. `tecla` fails with "No apareció la ventana «%1»" if `esperarVentana` times out. `dosInstanciasALaVez` labels a connection-error failure with "ronda %1". The comments in the file are already in English, so these strings stand out. The same translation is happening across the other test sources, for example the ODBC-driver skips, data row names and the scripted-operator descriptions, so this file should match.

I only translate the literal text and keep the `%1` placeholders and their `arg` arguments exactly as they are. For the window title I use plain ASCII double quotes, written as `\"%1\"`, instead of the guillemets, just as the operator's description is moving to `\"%2\"`. That keeps the output readable in terminals and logs that don't handle non-ASCII well. I leave the window titles that the tests look for, such as " Error de Conexion a Base de Datos", and the identifiers unchanged. Those titles must match what the program under test actually shows, so translating them would break the search.

No logic changes, so no new test is needed. What matters is that the skip condition, the `esperarVentana` checks and the `QTRY_COMPARE_WITH_TIMEOUT` on Control_Acceso stay exactly as they are. A rebuild and a run of the existing tests should give the same outcomes, with only the message text different.